Several files in the project are laid out by hand, not in the project's formatter style. Examples are the kLabelNames array packed several names per line and long test lines and loops. Bring them into line with the formatter so that running it produces no churn and later diffs show only real changes.

In this file, kLabelNames holds kResultLabelCount string views: the eleven label names from "Valberuhazasb" through "L". They are packed several per row with hand-aligned spacing. Because the list ends in a trailing comma, the formatter probably wants one element per line. Other places, like the test's kValueLabels array, its expected QString arrays and a few long EXPECT_EQ and range-for lines, also differ from what the formatter would emit. The cleanest fix is to accept the formatter's output everywhere rather than hand-tune a compact table that a later formatter run would rewrite anyway.

The change is purely about layout. The names, their order and the trailing comma stay exactly as they are, so the array size still matches kResultLabelCount. No behaviour changes. The existing tests comparing label texts by index should pass unchanged, which is the real check that nothing was reordered or dropped. It is also worth running the formatter once more to confirm the files are then stable.